Groove calibration pushes the stray-ride bias too far. Real takes often open a bar with a single ride hit on the one. This is the opening choosing the ride, not a stray. Today such bars count as strays, so the calibrator tightens the stray bias against them. The bias should be tuned only against bars whose one or two ride hits all fall off the one. A lone ride on the one should be left to the ride choice.

Today `calibrate` compares `generated.strayRide` against `real.strayRide`, floored at `settings.floor`. It nudges `options.strayRide` whenever the bias is unset or the generated share is above the real one. The measure counts any bar with between 1 and `mostStrayHits` ride hits. That takes in bars where the only ride hit sits on step 0. Each variation draws its first step on its own, so a variation can take the ride on the one where the first kept the hats. That hit answers to `rideChoice`, which is already calibrated on `rideKeepsTime`. Counting it as a stray charges the same behaviour to two knobs, and the stray bias gets driven down for the wrong reason.

I'll add a `strayRideAfterTheOne` share to the figures. It counts stray bars where the ride voice is absent from `bar[0]` and is normalised by the bar count like the others. It is also added to the `shares` table in `realFigures`, so it gets weighted across takes. The stray calibration then switches to that share on both sides. I'm keeping `strayRide` rather than replacing it, because its meaning stays plain and other code may still read it. In the shaper, the stray bias now applies everywhere except while a bar's first steps choose between ride and hats and once the ride keeps time. That includes mid-bar before either voice, which fits this narrower measure. A test should check that a bar whose lone ride hit is on the one counts toward `strayRide` but not the new share. A bar with a ride hit off the one should count toward both.